Today the link's operation kind (read, write or idle) is stored and passed around as a bare 16-bit integer. Any number is accepted at compile time, and nothing in a signature says what the value means. The operation should be carried as a proper typed value through the engine's state, its open call, and the callers, so that mistakes are caught and intent is clear.

Right now LinkState::LinkOperation is an int16_t that starts at kLinkIdle. ModComm::open takes an int16_t operation and rejects anything other than kLinkRead or kLinkWrite at run time, and onAccepted makes the same check. The kLink constants already exist, but the storage and parameters are plain integers. That is why the window's radioOperation_ starts at 0 rather than at kLinkIdle, and why the tests cast with int16_t(kLinkIdle). I will switch the field and the open() parameter in this header to LinkOperationKind. That type is probably already declared alongside the constants. I also need to check that the comparisons and the ternary in operationState still compile.

The signature change spreads outward. BeginRadioOperation in its header and source, MainWindow::startRadioOperation and radioOperation_ (initialised to kLinkIdle), the command-line tool's RunLink, the fuzzer, and the test helpers all take the new type. I will keep the run-time guards in open and onAccepted. A cast such as LinkOperationKind(operation) in the data-driven test can still produce an out-of-range value, so the guards still matter. The tests should show that the engine's state returns to kLinkIdle after finishing, with a direct comparison and no cast, and that an out-of-range kind is still refused.